The command-line tool picks its exit code by comparing the printed outcome message against fixed strings. Any change to a message's wording would quietly turn success into a communication-error exit code. Exit codes should follow the kind of outcome, not its text.

Right now `RunExchange` gets a `std::string` from `host.RunUpload()` or `host.RunDstDelete()`. It prints that string, and `ExitCodeFor` compares it against "Done!", "Unable to open serial port!" and "No reply!". Anything that does not match falls through to `kExitCommunicationError`. The sequence keeps these texts as private constants, and `ShowBox` passes them to every host together with an icon. The CLI host then has to work back from display text to meaning, and a typo or a reworded message would go unnoticed. I am replacing the string with an outcome enum that travels through `ShowBox`. The text and the icon are each derived in one place from that outcome. This is better than sharing the string constants in a header, because a switch over the enum lets the compiler help when a case is missing. It also makes the icon impossible to mismatch with its text.

`ExitCodeFor` becomes a switch over all four outcomes. I keep a trailing return of the communication-error code for out-of-range values. Printing goes through the text lookup, so the output on stdout stays the same. The header needs the upload sequence include. `CliHost`, `CMainDlg` and both test fakes need the new `ShowBox` signature, and the fakes derive the text and icon so their existing checks keep working. A test should pin down that each outcome maps to its exit code, its exact text, and its icon: Information for Done and Error for the rest.